The KM probe calibration page builds three common pieces by hand: the probe-preset choice box with its find button, the live-codes box, and the bottom progress row. The live-codes box shows C, N, the output frequency of C, and a gauge of C. Other calibration pages probably need the same pieces, so this layout and update code gets copied and can drift apart. The page should use shared building blocks for all three. It must look and behave exactly as it does today, and keep the same widget object names and starting values.

Right now the KmProbePage constructor builds everything inline. GroupBox1 holds Label3, cbTypeProbe (filled from ProbePresetItems, with a placeholder and no selection) and bbFindProbe. GroupBox3 holds a grid of title/value label pairs, Label4/Label6, Label5/Label7 and Label8/Label9, which start at "0", "0" and "500". Under them sits Gauge1 with a range of 0 to 65535, a value of 0 and no text. The bottom row holds ProgressBar1 and bbNextPage2. ShowLevel then writes CodeC, CodeN and CodeToFrequency(CodeC) into the three value labels and sets the gauge to CodeC. None of this is specific to the KM probe page, and that is the reason to share it.

I plan to put the shared parts in calibration_page_parts.h. The probe choice and the progress row carry no behaviour of their own. For them, MakeProbeChoice takes the item texts and MakeProgressRow builds the row, and each returns a small struct of pointers. That lets the page keep its public members GroupBox1, Label3, cbTypeProbe, bbFindProbe, ProgressBar1 and bbNextPage2 as plain pointers. The live-codes box is different: it has state and an update step. So it becomes a class, LiveCodesGroup, with a Show(const DeviceState&) method, and ShowLevel shrinks to one call. I could have made a common base class for calibration pages, but that would tie unrelated pages to one layout. A free function that fills the page's members would push the helpers into knowing each page's fields.

The header has to change with this. GroupBox3 becomes a LiveCodesGroup* behind a forward declaration, and the six label members and the gauge go away. Any code outside this file that reaches Label6, Label7, Label9 or Gauge1 through the page will break, so I still need to search the project for such uses. The scale_units.h include moves into the group, since CodeToFrequency is only needed there now. QGridLayout is no longer needed on the page. The preset texts get a small local helper, PresetItemTexts, so the shared choice box takes a plain QStringList and never knows about presets.

The edge cases are in keeping today's behaviour exactly. The object names must stay the same, because named<> probably feeds lookups, styling or translations. The shared choice box must start with index -1 so nothing is selected. The placeholder stays a page-level call because it is text specific to this page. The live group must keep its starting texts, the gauge range and the hidden gauge text. The progress bar currently runs from 0 to kProgressMaximum (150). I need to check that MakeProgressRow gives the same range, or else set it on the page, and check whether kProgressMaximum is still used elsewhere in this file. The signal hookups for cbTypeProbe and bbFindProbe must still work on the pointers the helper returns.

The tests should pin down that after construction the object names are all present and the initial values match. That means an empty combo with every preset item, "0", "0" and "500" in the live labels, a gauge at 0 within 0 to 65535, and the progress bar at 0 within its old range. A second check should pass a DeviceState through ShowLevel and confirm that the labels show C, N and the frequency of C and that the gauge equals C.

It is also worth confirming that the layout order is unchanged: the choice group, then the live group, then a stretch, then the bottom row. The comments in the header describing each member should stay accurate after the swap.